The string scanner in our JSON reader is one large function. It holds the byte-by-byte loop for short strings, the SSE2 sixteen-byte path and the eight-byte word path. Most strings it sees are short member names and small values. The whole function is being carried wherever it is called, so the short-string case pays for code it rarely runs. I want the common short-string case to stay small and cheap at the call sites. Long strings, such as colour lists of a few KB, must keep their fast scan.

Today findQuoteOrBackslash first checks up to 16 bytes one at a time and returns on the first '"' or backslash. If neither turns up, it falls into the SSE2 loop (sixteen bytes a step while at least 16 remain). It then uses the eight-byte word loop with the kOnes/kHighs trick, and finally a byte tail. All of this is one body. Whether the compiler inlines it or not, the short path is tied to the bulky wide path. Inlining it grows every caller with vector setup and word loops. Not inlining it makes each short member name pay a call.

I plan to split it. A small inline findQuoteOrBackslash keeps the 16-byte loop and then calls an out-of-line findQuoteOrBackslashInLongString. That function holds the SSE2 loop, the word loop and the tail unchanged. Adding inline hints or attributes to the single function would not help, because it cannot inline only the head. The split puts the boundary exactly where short strings end.

The results must not change. The head still stops at end. The long function begins wherever the head left off, possibly at end with p equal to end. Its loops are all guarded by end - p or p < end, so an empty range just returns end. A test should scan strings whose quote or backslash sits at positions 0, 15, 16, 17, in the last sixteen and last eight bytes, and not at all. It should also cover lengths around 16, 24 and 32, to pin down that each path returns the first match or end.